When errno is left at EINTR by an earlier interrupted call, winsock::select can run a wait that already succeeded again instead of returning its result, which may hang. A successful select should return its ready count at once, whatever errno held beforehand.

The select wrapper probably retries the underlying wait when it sees EINTR. It seems to test errno without first checking that the call actually failed. errno is not cleared on success, so a stale EINTR from any earlier call makes a successful wait look interrupted. The wait then runs again and may keep looping. The fix is to retry only when the call itself returns -1 and errno is EINTR. Clearing errno before each call would also work, but it is more fragile. Other wrappers that loop on EINTR, such as send or recv, may share the pattern and still need a look.

The test should set errno to EINTR and then call select with a writable socket in the write set and a timeout. It should expect exactly 1. Because the failure mode is a hang, I run it inside EXPECT_EXIT with alarm(20) so a stuck child is killed. The child exits through std::_Exit with 0 only on success. This needs the errno and unistd headers.